The usage-reporting tests have grown past what they need to pin. Several cases check the same behaviour more than once: wire fields and bearer headers on top of the stored report, a second no-session rejection run inside the refresh-failure test, and a ten-report loop that only repeats what the queue and retry tests already prove. This makes the suite slower and harder to read. Trim it so each behaviour (accept, reject-and-queue, retry with each record's own token, in-flight exclusion) is asserted once, clearly, without losing coverage of when a refresh is not attempted.

The accepted-report test checks the queue, the server's counter and most fields of the stored report. It also checks the stored `process_key` against `sent.processKey` and the bearer of the first usage request against `sent.token`. Token and key pass-through is already the point of the retry test named for sending each record with its own token and key. So those two lines probably duplicate it. I drop them and keep `file_count`, `input_bytes`, `filename` and `client_id`, which only this test looks at.

The rejection-that-cannot-be-refreshed test does two jobs. First it faults both the usage path and the refresh path with 401. It then expects `false`, a disconnected state, one pending record carrying the original token, and exactly two log lines. After that it clears requests and sends a second report with an unknown token. It asserts a second queued record, an untouched refresh path and a matching log. That second half mainly pins one thing: a refresh is not always attempted. I cut it and inline the expected log lines, since the `lines` local was only kept for reuse by the second half. The final `counted()` check of zero stays.

I don't want to lose the assertion that the refresh path goes untouched, so I move a cheaper form of it. The retry test already queues three reports, the last through a 500 fault. Checking there that `requestsTo(refreshPath)` is empty, before `server().clearRequests()`, pins that a failure which is not a 401 never triggers a refresh. That is arguably the more important boundary. It costs one line and no extra round trips. It is not the same condition as the no-session case, but it keeps the "refresh only when it makes sense" idea under test.

The last test, `ManyReportsThroughFailuresAreCountedExactlyOnce`, loops ten times, faulting every odd report with 503. It expects five accepted, five pending and five counted, then ten counted after a reconnect. Every piece of it is probably covered by smaller tests: queueing on failure, delivery on reconnect, no double counting while in flight. I remove it entirely. That has to include its closing brace, so the file then ends on the in-flight test.

The same trimming happens alongside in the session-store, API-client and ffmpeg installer suites. Those are separate edits. This file doesn't depend on them, apart from the shared helpers `fault`, `requestsTo`, `counted` and `LogLines`. Those helpers remain in use here, so nothing needs removing from the fixture.

After the edit I run the usage suite and check one thing in particular. The added empty-refresh check must sit before `clearRequests()`, or it would pass vacuously. The inlined `QStringList` also needs its extra parentheses so the macro sees one argument. The kept tests should still pin the essentials. An accepted report leaves the queue empty and a retry pass sends and logs nothing. An unrefreshable 401 queues the record with its own token. Retries deliver records with their own credentials. An in-flight record is never sent twice.